Lookup answers are plain Variants laid out as a count followed by the columns, with [0] standing for "nothing found". Every form that reads one has to know that layout and carries its own helpers to check bounds and fetch column n. The TfrmVorx52 form is one of these. The rules are duplicated, easy to get wrong, and the tests compare raw Variant arrays. Lookup rows should be read through one shared, self-describing interface: how many columns there are, whether there are any, and column n as text, empty when out of range.

Today TLookupRow is just an alias for Variant in the radical module header. LookupRow in TdmRadical builds it by hand. It puts the count at index 0 and copies the answer's elements into slots 1..count, or sets VarArrayOf({0}) when the answer isn't an array. In this form file I keep two file-local helpers for it. RowColumn returns '' when the row isn't an array or n is outside 1..high bound. HasColumns checks for a high bound of at least 1. They are used in FailedSaveTest for the TJ004 "17" check and in TakeStockUnit for columns 3 and 51 of the INVMB row. Other forms probably carry similar copies, which is the real problem: the layout leaks everywhere.

I'm moving that knowledge into a proper TLookupRow type in framework/LookupRow.h. It gets constructed from the raw answer and offers Count(), HasColumns() and Column(n). I could have moved the two free functions into a shared header instead. But a type lets LookupRow in TdmRadical shrink to Row = TLookupRow(answer) and stops callers indexing the Variant directly. The radical header then includes the new header in place of the alias. Call sites here become row.Column(1) and item.HasColumns(). Other forms using the alias or their own helpers still need a look.

Edge cases to keep: a non-array answer must give a row with no columns, and Column must give '' for any n outside 1..Count(), including 0 and indexes past the end like 51 on a short row. The answer's lower bound may not be 0, so columns should number from 1 whatever it is. The module test should pin Count() of 2, Column(1) and Column(2) on a hit. On a miss it should pin HasColumns() false and Column(1) empty, and the explicit-parameter lookup should still return NTD in column 2.